The random-failure injection hook meant only for tests is compiled into the shipped module. That puts test-only entry points in the production library and costs every random draw an atomic load. Production builds should contain no trace of it. Test builds should keep it working as before.

Today the header always declares the testing namespace with arm/disarm, the scope guard and the draw counter. The implementation always defines the atomics g_hook_armed, g_fail_at and g_draws. Every call of random_bytes or identifier_bytes goes through injected_failure, which does at least a relaxed load of g_hook_armed. The comment admits this cost and says only tests arm the hook. The overhead is small, but the test API still ships in the library, and anything could call it. I'd rather gate all of it behind an OSTREL_RANDOM_FAILURE_HOOK macro than add a runtime check or leave it in place.

In the header I wrap the whole testing namespace in the macro and reword the comment to say the hook is compiled into test builds only. In the source I guard the atomics and the testing functions. When the macro is off, injected_failure becomes a constexpr function returning false, so the call sites in the draw functions stay untouched and the branch folds away. The build files still need a look: the test targets must define the macro, and so must the module they link. If the tests compile the header with the macro set but link a library built without it, they will fail at link time on the missing symbols. A test should confirm that arming the hook still fails the chosen draw and that random_draws counts draws correctly.